The FitWindow tests have two places that start a best-fit search and wait for it to finish: best_fit_list_follows_the_model and looks_right. Each one repeats the same steps by hand: a signal spy, a click on the Best fit button, and a 60-second wait. More tests are likely to need this. I want the "run best fit and wait for the list" step written once, so every test does it the same way and a change to it is made in one place.

Right now best_fit_list_follows_the_model and looks_right each open the antenna and then do the same three things. They make a QSignalSpy on FitWindow::best_fit_done. They click the QPushButton named "best_fit" with QTest::mouseClick. Then they QVERIFY that the spy's wait(60000) returns true. After that, both read the "best_list" QListWidget. Apart from a comment in looks_right about running with RL as the file opens, the block is copied word for word.

I'll put this in a private helper on the test class, run_best_fit(), next to the existing helper that returns the "choices" table. It sets up the spy before the click, so a signal that comes back at once is still caught. It returns the result of the wait as a bool. I keep the QVERIFY at the call site rather than inside the helper because QVERIFY returns from the function it sits in. Inside a helper that returns bool, it would not end the test properly. With the check at the call site, a failure still shows the line of the test that failed. The 60000 ms timeout stays the same, so the tests are no slower and no more fragile than before. The comment on the helper says it presses Best fit with RL as it stands, which keeps the sanitizer note in looks_right true.

No production code changes. Both tests should do exactly what they did before: each still fails if best_fit_done never arrives. Later tests that need a finished best-fit list can call the helper instead of copying the block again. I'll run the test class to confirm both tests still pass.